Starting the window with the /R: switch (optionally with /O:) should restore the named project unattended. Today it is not clear the windowed start does that: the interactive restore can put up a warning, a replace question or an error box, and a bad archive should not end the run. Wanted: no boxes or questions at all, the project name matched regardless of case, the /O: mode deciding replacements (default keeps the user's existing files), each damaged archive failing on its own with its reason reported, and an exit status of 1 when anything failed, 0 otherwise. Scripts need this to trust the result.

The main form already takes the catalogue, a prompter, an ini path, a working folder and the command-line arguments. It has a Restore command that offers "Selected folder" for a stored row and runs the restore with the window's archive reader, and "Verify backup..." tests archives and shows the result in a box. Before changing anything I still need to check how a /R: switch on the command line reaches that restore path when there is a display. The interactive route is built to talk to a person: a warning before starting, a question before replacing a file, an error box when unpacking fails. None of that fits a switch a script launches and waits on.

The approach I prefer is to keep one restore run and give it an unattended mode, rather than writing a second restore loop for the switch. In that mode, the replace question is answered by the /O: value, so "Rewrite" overwrites and the default "Append missed" leaves an existing file alone. A failure goes to the prompter's report channel instead of a box. The loop must not stop at the first bad archive: it records the failure and moves on to the next archive. At the end, the form remembers whether anything failed, and an exit status accessor returns 1 or 0 for whoever launched the window.

The project name on /R: has to be matched without regard to case. The catalogue stores it as "DOCS" and CurrentProject should read that after "/R:Docs" or "/R:docs". A damaged archive must not leave a half-written file behind, so bad.txt must not exist after the run. Whatever the reader writes before it notices the bad data has to be removed, or kept out of the final path. The reported reason should begin with Error unpacking file, then the archive path in quotes, then a colon, so the message is the same whether it lands in a box or a report.

Besides the form, the header comment of the test file needs a sentence saying that, with a display, /R: restores without questions, a damaged archive fails alone and the exit status reflects it. Any code that currently maps a failed windowed run to a process exit code should use the new status. That still needs a look.

For tests, I set up a temporary tree in a fixture. The source folder sits under src/stored and its backup lives in store plus the source path. Three files are zipped with -0, so the data is stored uncompressed. The fixture then overwrites one byte inside bad.txt's stored data: past the 30-byte local header, the 7-byte name and 12 bytes in. That gives a CRC mismatch rather than an unreadable directory. A newer keep.txt already sits in the source folder. The catalogue gets a project "Docs" and one folder. Start constructs the form with the arguments, calls FormDestroy and returns ExitStatus.

The first test runs "/R:Docs" and pins these points: exit status 1, no boxes at all, report.txt restored, keep.txt untouched, bad.txt absent, and exactly one report with the expected prefix. The second test removes the damaged archive and runs "/O:Rewrite" with "/R:docs". It pins exit status 0, no boxes, no reports, and keep.txt replaced by the archived content.